The FASTQ read-name builder in CreateFastq spells out each colon-separated header field with its own pair of appends. This repetition makes the field order hard to see and easy to break. I want the header assembly tidied so that it produces exactly the same read names, with no change in output.

Right now append_read_name writes '@' and then appends instrument_id, run_id, flowcell_id, tag and x, each followed by a separate ':' append. After that it appends y and handles the UMI suffix. Ten near-identical lines hide the one real fact, which is the ordered list of fields that each take a trailing colon. Nothing is functionally wrong. This is a readability cleanup, in line with the nearby tidying in update_counts and the scope change of no_umi.

I will put pointers to the five strings in an initializer_list and loop over it, appending each field and a colon. That needs the initializer_list header. Pointers avoid copying the strings. I am not moving to a generic join helper, because y has no trailing colon and the UMI logic follows, so a join would only blur that boundary. A test should check that the header stays byte-for-byte identical, including empty fields, which still produce adjacent colons, and both UMI branches.